The sampling routines for distribution records get the random generator and the interrupt flag from the classic run time's global state. That ties the simulation core to one host. They should instead work against whatever host the caller passes in. That way the core can run under other hosts and be tested without swapping out globals.

Today, the one-argument sampleDistribution and sampleDistStruct take only the distribution data. Inside, they fetch classicGenerator() and classicInterruptFlag() through Host::current(). The header itself pulls in ClassicRandom.hpp, and the overload that takes the generator exposes ClassicRandomSource directly. Errors and polling go straight to classicRaise, classicIndexCheck and classicPollInterrupt. So the simulation can only ever run under the classic host.

I want the caller to pass a SimHost& to every entry point, with everything wrapped in a drova namespace. I'll keep the overload that takes an explicit interrupt flag so the simulation still fetches it once per call. The internal Host becomes a thin view over SimHost, reading interruptRequest() once. I'm not keeping a convenience overload that falls back to a global host, because that would leave the coupling in place.

The classic adapter has to supply the exact same draws and error raising. That covers the no-destination cases by destination count and an empty transition timer list. The test helpers need wrappers that build a ClassicSimHost for each call, so a ScriptedRandom set up beforehand is still what gets drawn from. Tests should pin down the draw order and the errors, which should be unchanged.